At the end of every line, the line-walking core copies this line's objects into the previous-line array and zeroes the used current-line entries. That is wasted work on every line. The line storage should stop being copied and cleared per line. Counting must stay exactly the same, including when the reused storage still holds stale objects from earlier lines.

Today CoreState holds two fixed arrays, currentLine and previousLine. After porun, previousLine carries this line's objects, and the used currentLine entries are left zeroed. The invariant test even asserts that everything except v and h in currentLine is zero. I want to keep both arrays and swap their roles through an index, so nothing is copied. currentLine() and previousLine() become accessors over lineArrays, chosen by currentArray, and TForm2 caches pointers to the two arrays at the start of each walk. The catch is that the new current array then holds the objects of the line before last, split groups included. The walk reads a segment's ends and its split group, and the segmentation writes both, so stale data should be harmless.

Every caller needs updating, because plain member access becomes a call. That covers this segmentation test, the benchmark feeder, placeRaw, live() and setLive(). The zeroed-entries check in the invariant test no longer holds and goes away. In its place I add a test that fills both arrays with junk objects and checks that the counts match those of a fresh state.